The pop-up menu items (the delete-file item and the "copy to output n" items) stay in Chinese when the interface is switched to English. They should follow the chosen language the way buttons and labels already do. The copy items should keep their output number.

Today LangController::SetFixedTexts walks the form's KitControl widgets and the link button and sets their captions through LangText. It never touches QAction objects, so menu items keep whatever text they were built with. The test that checks English shows no Chinese only looks at widget captions, which is why the gap went unnoticed. I'll add LangPair entries for the delete and copy texts next to the other pairs. Then, in SetFixedTexts, I'll look up the form's QAction children by object name. Any name starting with "DeleteMenuItem" gets the delete text. Any name starting with "CopyBtn" gets the copy text plus a space and the suffix after the seven-character prefix, so CopyBtn3 ends in "3".

I match by prefix instead of exact name because there are several numbered copy actions, and there may be more than one delete item. The test should also scan action texts for Chinese in English. After Translate(1) it should check that CopyBtn3 reads "复制到输出 3" and DeleteMenuItem reads "刪除".